The call screen is only a stub. It shows the partner's username and nothing else. There is no status line, no avatar, no duration counter and no ringtone for an incoming call. There are no answer, reject, hang-up, mute or speaker controls. It also ignores the call's progress: when the call is accepted, refused, cancelled, times out or fails, nothing on the screen changes and nothing is recorded in the chat. We need a working call screen that follows the call from start to end, closes when the call ends, and leaves exactly one call record in the conversation.

Today CallViewController stores the session and the incoming flag. viewDidLoad adds one centred QLabel holding `m_session.peer`. settingUserNameAndHeadImage only looks up a nickname into `m_partnerName`. close dismisses without animation and posts "callControllerClose". Nothing listens to MessagingClient for status changes, so the screen can only be closed from outside. I need the whole course of a call on this screen: the views, the controls, the ring, a running timer, and the reaction to `callStatusChanged`.

For the views I build plain child widgets with a manual layoutSubviews driven by an event filter on the root's Resize. That keeps the fixed geometry simple: a top band with status, time, avatar and name, and an action band at the bottom. Buttons are created hidden, and showControls reveals whichever set the state needs. For an incoming call that is answer and reject, with the ring started. For an outgoing call it is hang-up only. Accepted adds mute and speaker and, for an incoming call, swaps the answer and reject pair for hang-up. settingUserNameAndHeadImage runs before the views exist, so I keep the profile's image URL and apply it in setupSubviews. The name now goes through setChatter, which updates the label if there is one. The test that read `partnerName()` should read `nameLabel()->text()` instead.

The main design question is who closes the screen when this side ends the call. I could close right after `endCall`. But then the record text would have to be guessed locally, and the report that follows would race the dismissal. Instead I let the disconnection report drive the close. That needs the embedded server to post Disconnected to both parties, the ender included, so finishCall loses its `endedBy` parameter. The group tests must expect a Disconnected report for "cancel" and "reject" too. The one exception is when `endCall` returns an error: no report will come, so the screen closes at once with no record. Both the cellular-call path and the error alert clear `m_holdsSession` before ending, so their own report is ignored.

Edge cases matter here. Reports can repeat or arrive after close, so insertMessageWithStr posts at most once, and close is guarded by `m_closed`. close also disconnects the status connection and deactivates audio. For the record text, anything answered, or with a nonzero duration, is "call over". Otherwise Busy, Rejected and Hangup get their own keys. There is only one cellular-call observer per process, so a static connection is replaced by the newest screen. The destructor disconnects and stops the ring, and didClose stops the timers as well.

Audio needs small additions to AudioSession: a PlayAndRecord category and an output override. On a desktop the override is state only. Answering saves the current category and switches to PlayAndRecord if needed. Hanging up restores the saved category. The speaker and mute toggles are checkable, so each action reads the new checked state. durationText shows "00:ss" under a minute, "mm:ss" under an hour, and "h:mm:ss" after that.

Tests should pin down several things:
- The name label shows the peer, or the nickname once the profile is found.
- Each end path leaves exactly one record with the right text, including a report that arrives twice.
- A refused `endCall` closes the screen with no record.
- A cellular interruption closes the screen with no record.
- An error shows the alert, and the alert ends the call as Failed.
- durationText gives the right result at the 59/60 and 3599/3600 second boundaries.
- The ring plays only while an incoming call waits.